The lock tests carry their own helper for putting a second process in charge of the chunk lock or an open container index and keeping it there until the test lets go. That helper is bound to the lock test fixture and to exactly two kinds of resource, so other compaction tests cannot reuse it. Those that need a rival process would have to copy the fork-and-pipe dance. I want one general way for a test to have another process hold any resource. The lock tests should keep checking exactly what they check now: whether the rival holds, its pid, and release mid-attempt.

Today `LockTest` has a nested `Holder` class. It forks a child that builds an `SCmpctChnkLockCtx` and an `SFileIndex` on its stack. With `index` set, the child opens the container index; otherwise it fills the context and calls `LockChunkForCompaction`. It then reports 'y' or 'n' over one `Pipe` and blocks on a second. When that second pipe fires, the child leaves the scope and confirms over a third pipe, so the parent knows the resource is really gone before `Release` calls `Wait`. The destructor releases too, and `pid_ = -1` keeps that harmless after an explicit `Release`.

The need is that all of this is welded to `LockTest&` and to a bool that picks between two resources. The pipe protocol itself is generic: hold something, say whether you got it, drop it on request, confirm. Probably other compaction tests will want a rival process too. So I am moving the protocol into a shared `ChildHolder` and leaving only the choice of resource here.

I need a way to tell the holder what to hold without it knowing the type. My choice is a callable run in the child that returns `std::shared_ptr<void>`, with null meaning "not held". The shared pointer keeps the concrete deleter, so dropping it runs `~SCmpctChnkLockCtx` (which releases the lock) or `~SFileIndex`, just as the old scope exit did. A template on the resource type would also work, but it would push the protocol into the header for every instantiation. A bool or enum in the shared class would repeat today's coupling. `Hold(bool index)` stays as a thin fixture method that builds the lambda. It returns a `std::unique_ptr<ChildHolder>` so tests can write `auto other = Hold(false)`. I expect the holder to be neither copyable nor movable, since it owns pipe ends and a pid.

There are a few edge cases. The lambda captures `this` and runs after the fork, which is fine because the child has its own copy of the fixture. On failure the new code drops the half-built index or the unlocked context at once, where the old code kept it until release. That is harmless, since nothing is held. `LockReleasedDuringTheAttemptsIsTaken` calls `Release` from inside a fault hook, partway through the parent's own lock attempts. So `ChildHolder::Release` must stay synchronous and wait for the child's confirmation, not just signal it. It must also stay idempotent, because the destructor runs after the explicit release. `pid()` must be the child's real pid, because the log is checked for "Locking pid [...]".

Some other things change with this. The fixture no longer uses `Pipe` directly, so that using goes. I also mean to drop the direct include of the index test utilities in favour of the new header. `Fork`, `Wait`, `Opts` and `MakeContainerIndex` are still used, though, so I need to check they still arrive through `child_holder.h` or `compaction_fixture.h`. Every `Holder x(*this, b)` becomes `auto x = Hold(b)`, with member calls through `->`.

For tests, the existing lock tests already pin the behaviour that matters. They check that `holding()` is false when this process has the lock and true once it is gone, including after a failed flush or a failed close. They check that the logged locking pid equals `pid()`, that a release mid-attempt lets the parent win on a later open, and that an open index and the container-index lock exclude each other in both directions. If they pass unchanged apart from the call syntax, the move has kept the protocol intact.